The tray menu's separator between its items shows up wrong: it is a separator action that still carries "-" as its text, so a menu style may draw it as a section titled "-" instead of a plain line. The separator should be a bare line with no text. The tests should check for this.

Today the test that checks the tray menu built once with its keys, captions, tooltip and icon compares every item's text against a captions list in which the separator is written "-". That only passes if the separator action has "-" as its text. Yet the action is a separator, and Qt may draw a separator that has text as a titled section. So the menu building has to stop setting text on separators. Once it does, this plain comparison breaks at the separator's position.

I keep the captions list as it is, with "-" as the way these lists write a line, and branch on it. Where the entry is "-", I assert that the item is a separator and that its text is an empty QString. Elsewhere the caption comparison stays the same, with the index streamed into the failure message. I could drop "-" from the list instead, but that would break the parallel with the keys array and with the other tray tests. Those tests render separators as "-" through their Captions() helper.